This source file no longer matches the output of the project's configured formatter. Several lines run past the column limit. Some parameter lists put one parameter per line where the style packs them together, most visibly the `CutCheck` constructors and the `check_cut_along_path` definition and instantiations. Other lines are wrapped in ways the formatter would not choose. Running the formatter on the file produces a large diff, which hides real changes in review and probably trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The anonymous-namespace helpers (the played-surface class with `edge_vertex`, `split` and `for_each_triangle_around`, and the `CutCheck` class) and the exported `check_cut_along_path` template work correctly. Only their layout is off. Several statements are written on one line where, with their indentation, they pass the column limit. Examples are the `vertex` computation in `split`, the range-for over `surface_.polygons_around_vertex( vertex )`, the `fans_` member declaration, the `std::optional< CutPointResolution > point` initialiser and the `parameter( cut.point ) < parameter( ... )` comparison. The opposite problem also shows up. The `CutCheck` constructors and the `check_cut_along_path` definition and explicit instantiations give each short parameter its own line, and the style packs those onto shared lines.

The cause is almost certainly hand editing or a formatter run with different settings. The file has drifted from what the project's configuration produces, and the neighbouring files that change with it show the same drift. I treat the formatter configuration as the source of truth and re-run it over the file. Editing the configuration to fit this code would reformat the rest of the project, and hand-tweaking individual lines would drift again at the next edit. After the run, every line should be exactly what the formatter emits, so later runs leave it alone.

The one real risk is that a reflow changes meaning, so I check the tricky constructs token by token. These include the lambda passed to `std::any_of` that wraps `std::find( previous.begin(), previous.end(), triangle ) != previous.end()`, and the brace initialiser of `std::array< index_t, 2 > ends` built from two `played_.edge_vertex` calls. They also include the structured-binding range-for over the braced list `{ VertexPair{ v0, v1 }, VertexPair{ v1, v0 } }` and the nested `std::optional< CutPointResolution >` brace initialisation with `to_` and `std::nullopt`. In each case only whitespace and line breaks may move. No token, operator order or argument order may change, and the comment above `for_each_triangle_around` must stay attached to its template.

The same pass belongs on the files that change alongside this one. The file that builds a block surface has a lambda `new_vertex` whose parameters are wrapped awkwardly, plus a conditional expression and a long `for` header. The cut-along-path implementation needs the same parameter packing, and its `lumbra_exception` message needs re-wrapping. The text of that message must come out identical, including the pieces " (vertex " and ") shares no edge with vertex ". In two files the includes are out of order, with a `lumbra` header ahead of `calvex` ones or ahead of another `lumbra` header. The formatter's include sorting fixes that. I also leave the formatter's placement of the `background_mesh()` return type as it produces it.

Nothing here touches an interface, so no callers or headers need to change. The instantiations for dimensions 2 and 3 keep their exact signatures and only lose line breaks, so the linker sees the same symbols as before.

No new behavioural test makes sense. The checks are these: the project builds, the existing cut and remeshing tests still pass, and running the formatter again on these files produces no further changes. If a format check exists in the build or CI, it should now pass on these files.